When a Pelmora conversion is interrupted while it is writing its output, for example by Ctrl-C, a terminal hang-up or a kill, the output file is left half-written. By then the run has already emptied the existing file, so its old contents are lost too. An interrupted run should remove the output it was writing and end with the status the signal implies. A signal that arrives before the output is opened should leave an existing file untouched. Signals that were already ignored at startup, as under nohup, should stay ignored. On Windows, Ctrl-Break should likewise leave no partial output.

Every run in these tests goes through the blocking run helper. It starts the program, feeds it, and waits for it to finish. Nothing can reach a program that is still running, so none of the interruption behaviour can be pinned down. What I need first is a way to start the program, leave it running, signal it, and then collect its streams and status. The harness is gaining a started-process object with interrupt, ended and wait for exactly this. It also gains two options: signals the child finds ignored at startup, and a separate process group on Windows.

The hard part is catching the run at a known point. A large input file would finish too fast, or be interrupted at a random moment. Instead I feed a 3 MiB mixed text through a named pipe from a source that pauses behind a gate. The program converts what it has, writes it out, and then blocks reading. I poll until out.txt is larger than 64 KiB, checking the error code because the size query can fail. At that point the run is probably held in the middle of its output. The file was pre-filled with "old", so the run has already truncated it. The right outcome is therefore no file at all: restoring "old" is no longer possible, and a partial conversion is worse than nothing.

The polling helper returns false once the program has ended. If the program exits early, the ASSERT fails instead of the test spinning forever. After the wait, I open the gate and finish the pipe so the feeding thread can exit.

I loop over the catchable signals that terminate by default: SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. Each iteration uses its own pipe name. The expected status is 128 plus the signal, which probably means the program cleans up and then dies by the same signal. The harness reports that death as 128 plus the number. A signal whose handler is installed but whose old default action is not restored would show up here as the wrong status.

The other POSIX cases cover the two edges. In the first, the feeder sets a flag when the program opens its end of the pipe and then blocks. A SIGTERM at that point comes before the output is opened, so out.txt must still read "old". In the second, SIGHUP and SIGTERM start out ignored and are then sent mid-run. The program must not install handlers over them. The run has to complete with status 0, stderr holding only the usual loader message, and the full expected conversion. Separately, the harness resets every other signal to its default in the child, because a test runner started as a background job ignores SIGINT. Without that reset the first test would pass or fail depending on how the suite was launched.

On Windows I start the program in its own process group and send it Ctrl-Break. I expect STATUS_CONTROL_C_EXIT and no output file. Under wine without a console the event may never arrive, and then the run simply completes once the gate opens. So I poll for up to 2000 rounds of 5 ms and skip the test if the program has not ended, rather than fail it. The klep tests are getting the same pair of checks for its list file, with the same shape.